The grade e-file fuzz target checks what we read back from hushtool, from a directory reply and from the entry name. It never checks the directory client against a server's raw bytes. The LDAP client believes whatever reply length a server claims and reserves room for it before reading anything, so a hostile or broken server can make it allocate far more memory than a real reply needs. Reply lengths should stay within a sane bound. Anything the client returns should come from bytes the server actually sent. The fuzzer should exercise this with arbitrary server bytes.

Today the fuzz entry point takes the input's first byte modulo 3 and picks one of three readers: EncryptedOutput, DirectoryReply or EntryName. None of them opens a connection. The real LDAP path lives in a helper named Read, which sits in the anonymous namespace of the ldap directory source. LdapDirectory::ReadEntry runs it on a thread with a whileWaiting callback. Read opens an ldap:// URI and sets the protocol version and referrals. It never limits the incoming size on the connection's Sockbuf, so libldap makes room for whatever length the server states. I want to set LBER_SB_OPT_SET_MAX_INCOMING to kMaxDirectoryReplyBytes through ldap_get_option(LDAP_OPT_SOCKBUF) and ber_sockbuf_ctrl. If either call fails, or the Sockbuf is null, I'd return nullopt rather than carry on without the limit.

To fuzz it I move Read out of the anonymous namespace as ReadDirectoryEntry and call it directly. Going through ReadEntry would add a thread and a waiting callback that the fuzzer has no use for. ReadEntry then calls the renamed function, so its behaviour stays as it is. The new reader keeps one static ReplyServer alive across runs and checks that it is listening. It hands the server the input as its reply, then reads uid=u,ou=people,dc=x with the four attributes and a 5-second timeout. The dispatch becomes modulo 4. EntryName moves to an explicit case 2, and the new reader takes the default.

The check is that every returned value occurs somewhere in the input. A value the client made up or pulled from stale memory would then fail. An empty value passes trivially, and that is fine. Sometimes libldap holds on to the bind request of a connection that junk bytes cut short. That leak belongs to the library, so I wrap the call in an __lsan::ScopedDisabler rather than let LeakSanitizer report it. The fuzzer itself pins down the memory bound: an input claiming a huge length must fail cleanly instead of exhausting memory.